The command-line calculator can write the pattern and sheet drawings and print the job sheet as a PDF. It cannot write the 1:1 paper template that File > Print Template... makes in the window, so anyone scripting a batch of jobs has to open the GUI for each template. Add that to the command line, choosing A4, Letter or A3 paper in portrait or landscape. While there, make an .svg name given to the pattern or sheet save option come out the same way as Save Cad in the window does.

Today run_calc parses the options into TCalcOptions, checks the job-sheet page size up front, and runs CalculateClick. On success it writes the pattern and sheet through save_cad_file and can print the job sheet with print_job_sheet_pdf. Nothing here makes the tiled 1:1 template that File > Print Template... produces, and an .svg name goes through the generic CAD writer rather than the path the window uses.

The template logic probably lives in ConeTemplate.h (job_template, TTileSettings, TPaper, paper_from_name, paper_name, max_template_tiles), with the PDF writer in VectorPdf.h (write_pdf_pages). I plan to call those directly rather than go through QtPrinter. The window's template comes from them too, so the file matches what the user would print. I add --template FILE.pdf, --paper SIZE (defaulting to "A4") and a --landscape flag to TCalcOptions and the options table, then a write_template_pdf helper. It builds TTileSettings from the paper and landscape choice, calls job_template with millimetres, and writes pages->pages titled "Cone-" plus the part number.

The paper name is checked right after the page size, before any example or job file work. An unknown name then exits with a usage error instead of failing after a full calculation. The error lists A4, Letter and A3, matching the option's help text. I should still confirm paper_from_name accepts exactly those names.

job_template can return nothing when the pattern needs more than max_template_tiles pages. That has to be a clear error naming the paper and the limit. It should not produce a huge or empty PDF. A write failure reports the path and the reason from write_pdf_pages. Either failure sets saved to false, and it is combined with && like the other outputs, so one failure doesn't skip the rest. The template is written only when the calculation succeeded.

For SVG I wrap both saves in a small lambda. If is_svg_name matches, it calls save_svg_file with the tab number (1 for the pattern, 2 for the sheet) and the window state. Otherwise it falls back to save_cad_file with the same views as before. I need to check that those tab numbers match what JobSvg expects from the window's Save Cad. I also need to make sure run_calc can still tell from its own result whether either save failed. The sheet save keeps its && saved so an earlier pattern failure isn't lost. The help output and any documentation of the command-line options probably need the new entries too.

Tests should cover several cases. An unknown --paper gives a usage error and no calculation. A normal job with --template writes a PDF whose page count follows the paper, and --landscape changes the tiling. An oversized pattern triggers the too-many-pages message with a failing exit. An unwritable path reports the reason. For SVG, --save-pattern with an .svg name should give the same file as the window's Save Cad for the same job, and a DXF name should behave as before.